Copies of fewer than 8 bytes still go through a byte-by-byte loop, while the longer sizes use a few fixed-size copies. Short texts such as value lists should copy just as quickly. Every byte must still be copied exactly, for every length from 0 to 7.

Today CopyBytes handles 8 to 16 bytes with two 8-byte memcpy calls that overlap in the middle. Anything shorter falls into a plain loop, whose length depends on n, and that is probably where the many short value-list texts end up. I want the same overlap trick one size down. For n of 4 to 7, I copy the first 4 bytes and the last 4, and together they cover every byte. For n of 1 to 3, I copy the bytes at 0, n/2 and n-1. At n=1 all three are byte 0, at n=2 they are 0, 1, 1, and at n=3 they are 0, 1, 2, so nothing is missed. When n is 0 the function must touch nothing, which the n > 0 guard ensures. I keep fixed-size memcpy rather than memcpy(to, from, n), because a constant size lets the compiler inline it instead of making a library call. The companion SameText change makes the same choice.

A test should change each non-comma byte of lists of several lengths, including very short ones. After each change, the parsed list must still match what the text matches, so a dropped byte in any position shows up as a mismatch.